When the archive table Badoutbox lacks a column the copy needs, such as V3, the console gets stuck. The outcome of the first send and its archive copy are written in one transaction, so neither is stored. The outcome is held and retried before any new row is claimed, which means the timer keeps raising the same error and the queue never moves. A table missing a column will not fix itself. I want the outcome stored in OutBox on its own, the missing column named in the error report, and sending to carry on with the next row.

Today the console test starts the timer at a 20 ms interval against a Badoutbox that has no V3 column, with the modem forced to fail. It waits for at least two error reports, then stops with Button2Click. It then checks the stalled state: the first row's V1 is null and V2 is still 发送中, the second row is never claimed, the modem has one send, and the gateway still reports a pending outcome. So the outcome-and-copy transaction treats a schema fault in the archive like any other database refusal. It keeps the outcome and retries it on every tick, and because every retry fails the same way, the whole queue halts behind one row.

The fix is to tell a refusal that will pass apart from one that will not. A busy database, another writer holding a lock, is worth waiting out, and keeping the outcome for later is right there. That is probably why the gateway test switches from renaming SendedOutBox to holding a "begin immediate" transaction. An archive that lacks a column is permanent. For that case the cycle should store the outcome in OutBox alone and write no log line, since the copy is missing. It should record why the archive refused, which the send-cycle test reads as `archiveRefused`, and leave nothing pending. Dropping the copy is a loss, but stalling every later message is worse, and the reason still reaches the operator.

Edge cases: the report must still name V3 so the operator knows what to fix. The report should say why once for the cause and not add anything per row. The list view must stay empty, because a log line without its archive copy would mislead. OutBox itself refusing for good is a separate path, reported as refused rather than kept unrecorded, and the send-cycle tests cover it. The console's error-report path probably needs a look to make sure it shows the archive reason.

The test should wait until the second row has an outcome rather than count reports. It should then check that at least one report exists and that the first one contains V3. Both rows should read 失败, the modem should have two sends, and no outcome should be pending. Badoutbox should still have zero rows and the list view no items.